The page command accepts the legend-areas option where it means nothing: on its own without a legend, or on a set that is not a classification, such as an NDVI result, which has a colour ramp rather than classes. Both cases should fail with a usage error naming the option instead of quietly producing a page.

Class areas only belong inside a classification's legend. A legend-areas request without --legend has nowhere to go. An NDVI set's legend is a colour ramp, so there are no class areas to list. Accepting the option in either case probably yields a page that silently drops what the user asked for. There are two other possible fixes: ignore the option, or let --legend-areas imply --legend. Implying the legend would still leave the NDVI case meaningless. Ignoring it hides the mistake. So I'll reject both cases with exit status 1 and an error message that names --legend-areas. The page command's option checks still need a look to find where the legend and set kind are known before anything is written.

In the classification test, right after the k-means report is checked, running page with --legend-areas alone must return status 1. In the NDVI test, plain --legend must still succeed with status 0. Adding --legend-areas must fail with status 1, and its stderr must contain "--legend-areas". Together these pin down that the option is refused rather than ignored, while the ordinary legend keeps working.